The paint test that checks GetDC drawing against the window and screen pictures also saves both pictures as PNG files and reads them back. That part checks file encoding and decoding, not painting, and it makes the test depend on the images library. The test should only verify painting through the in-memory pictures.

Right now GetDcDrawsIntoTheClientAreaAndTheScreenPictureShowsIt checks the in-memory screen picture first. At (20+3, 30+3+23) it finds the 0x010203 colour, and at (20+3, 30+3) it finds something else. It then writes a temp PNG through headless::SaveWindowPng and headless::SaveScreenPng, reloads it with LoadImageFile, and checks the 0x010203 pixel again, at (3, 3+23) in the window file and at (20+3, 30+3+23) in the screen file. That second part only repeats the first through a PNG round trip. It is the only reason this file includes platform/images/images.h, and it writes to TempDir. The PNG code belongs to the image and headless layers, and its tests probably belong near them. I still need to check whether anything else already covers SaveWindowPng and SaveScreenPng.

I'll keep the in-memory assertions exactly as they are, since they already pin down the point of the test: GetDC draws into the client area offset below the 23-pixel strip, and the screen picture shows it at the window's position. I'll drop the PNG block and the images include. The fixture header should still supply Image and the headless helpers, but I'll confirm that the file builds without the include. The other test files are being tidied too, so this change only trims scope.